The update service sleeps through its whole pause between passes. A changed network address, or a request to read the settings again, is only noticed at the next regular pass. A start that failed keeps reporting its error until the stop, even when the user fixes the settings. The service should check again early when the system reports an address change and reread its settings on request (SIGHUP on Linux). A Linux start should not wait for a user session. The test double for the service's world needs to script all of this.

The fake world runs on a virtual clock. It hands out one fixed `settings` and one `iniResult` from `LoadIniData`. `Pause` can be stretched through `pauseLength`, and `StopAt` sets the StopEvent. The world interface now gains `RestoreLogPath`, `WaitsForSystemStart`, `WatchAddressChanges`, `PauseUntilWake`, `TakeAddressReport` and `TakeReloadRequest`. Until the fake overrides all of them it stays abstract and no cycle test builds. So the fake needs these overrides, plus a way for a test to say when things happen.

I script events as virtual seconds after the start: `addressReportsAt` and `reloadsAt`. A private `Take` consumes every entry that is now due and remembers how many were taken. Several reports falling before one check then count as one, which is how a burst should look to the cycle. Address reports only count while a watch is running. With `watchWorks` false, the watch call fails and the system tells nothing. `Watching()` lets a test confirm that the cycle asked for the watch. `waitsForSystemStart` defaults to true, the Windows behaviour, and false models Linux.

`PauseUntilWake` records "pause N" like `Pause` does, so existing event expectations keep their form. It honours `pauseLength`, then compares three moments: the stop time, the next due report or request (from `NextWake`), and the end of the pause. The stop wins when it falls no later than both others, including a tie with a wake. Then comes the wake, else a timeout, and `*waited` gets the time spent, except that a timeout reports the requested milliseconds even when `pauseLength` stretched the pause. I considered real timers or callbacks. I keep everything on the virtual clock instead, so runs stay deterministic and a two-minute pause costs nothing.

Reloads reread the ini, so `LoadIniData` must be able to return different settings later. The first call uses `settings` and `iniResult`. Later calls pop from `laterSettings` and `laterIniResults`, and fall back to the fixed pair when those run out. Counting calls in `iniCalls_` keeps the first start-up untouched. `RestoreLogPath` clears the log-off flag that `ClearLogPath` sets, so a test can see the log come back after new settings turn it on.

Tests should pin down these cases:
- An address report during the pause brings an early pass.
- Reports bunched within the cycle's merge window bring only one extra pass.
- Without a watch, no early pass happens.
- A reload rereads settings and restores the log.
- A failed start recovers when new settings arrive.
- A stop at the same moment as a wake still stops.
- With `waitsForSystemStart` false, there is no 60 s system-start wait.